A scan run does nothing visible until the folder walk has listed every file. Only then does the first file get scanned. On a large tree or a slow disk, the user watches the file count climb for a long time while no file is checked, and the walk and the scanning never overlap even though both spend most of their time waiting on the system. Scanning should begin as soon as the walk lists the first file and follow the list order. The total should still be reported once the walk ends. Stopping mid-walk should keep what was scanned so far.

Today `runScan` calls `collect` to the end and gets back a full vector of paths. Only after that does it set the record's phase to "scan", fix `found` and `total`, and stamp `scanSince`. Then it loops over the vector through `cachedScanFile` or `cachedScan`, counting `scanned` and `errors`. Nothing is scanned while the walk runs. The only overlap is `prepareScriptRules`, which is compiled while the walk goes on.

The cause is simply that the two stages run in sequence on one thread. One fix would be to scan from inside the `found` callback on the walking thread. That still leaves one thread that waits on directory reads and file reads in turn, and a slow file would stall the walk. I'd rather have the walk run on a thread of its own while the current thread scans. `CollectOptions` needs a per-file hook alongside `found`, since `found` only passes a count. I'll add `each(path)` in the header and call it right after each `push_back` in both `walk` and the root-file branch of `collect`, so the order matches the list. A small mutex-and-condition-variable queue takes the paths. The scanning side takes everything queued since its last take in one swap, so it doesn't lock once per file. The pusher only signals when the taker is actually waiting.

Bookkeeping moves. The walker thread now sets phase "scan", `found` and `total` when `collect` returns, then closes the queue. The scan loop no longer touches the phase. While the walk runs, scans see "collect", which is accurate. `scanSince` is set at the first scan instead, because the rate should be measured from when scanning really starts. `total` is still 0 if the run was stopped, and otherwise the walk's count.

There are a few edge cases. If `collect` throws mid-walk (probably only out of memory), I still want the files already queued to be scanned, so the walker catches the exception and uses the queue's pushed count as `found`. If no thread can be created, `std::jthread` throws `system_error`, and I fall back to running the walk inline first. That is the old behaviour, and the queue already holds everything. On a stop, the scan loop breaks as before. That includes a read cut short, which still counts for nothing. The walker should stop on its own through `opt.stop`, and I join it before moving on, so the walker's writes to phase and total land before the rest of `runScan` continues. Even if the walker keeps pushing after the loop has quit, nothing blocks on the push.

The existing stop test waited only until the scan of one file was in progress. Now that can happen while the walk is still running, so that test must also wait for the phase to read "scan" to keep its old meaning.

A new test should pin down the overlap itself. An exclusion callback holds the walk at the third file until two scans have happened. The wait is bounded, so a sequential run fails instead of hanging. The test then checks that both scans saw phase "collect" and that results come back in list order with total and scanned at four. A second pass stops the run while the walk is held. It should end "done" and stopped, with total 0, scanned 2, and only the first two files in the results.